When saving a list fails, for example because the chosen folder no longer exists, the alert says only the generic "The list could not be saved." and shows the raw error as its message. The alert should name the file that failed. It should say up front that the user's changes are still in the window. The technical reason should go in the details, and the alert should appear as a window-modal sheet on that window. This way people know what happened and that nothing was lost.

Right now `DocumentMainWindow::alert` takes a title and a message and hands them straight to `TWAlertArray::addAlert`. `saveToFile` and `saveAs` both pass the fixed title "The list could not be saved." with the writer's error string as the body, and `revert` does the same with "could not be opened". The error string ends up as the main explanation, and the file name is never mentioned, so the user can't tell which file failed or whether their edits survived. I want a proper sheet description built in one place. `alert` will take an `AlertSheet`, and helpers will produce it: a save-error sheet from the path plus the error, and an open-error sheet that also knows whether the file was a legacy one. That way every caller words its failures the same way, and I don't have to keep piecing together strings at each call site. For `saveAs` the sheet has to use the path that was being written, not the document's current name, since the save never happened. Revert also gets a "Revert" label on the Discard button while I'm in there.

The test should go through Save As with a queued file name inside a folder that doesn't exist. It should wait for the `alertSheet` QMessageBox to be visible and check that it is window-modal. It should check that the main text reads "“elsewhere.todo” could not be saved.", that the informative text starts with "Your changes are still here", and that the detailed text mentions the file. Finally, clicking the first button should make the sheet go away. I also reflow one existing assertion onto one line.